Protocol type 1 (Bluetooth LE) has no configuration object today. Asking the protocol factory for it returns nothing and prints the "no configuration for protocol type" report, the same as for types that are not implemented. Users who pick Bluetooth LE in a session should get a real configuration at its default settings, one that writes out as a Bluetooth LE protocol section, just as Bluetooth BR/EDR and custom IQ already do.

Right now create_protocol_config returns nullptr for code 1 and prints a report. The test CodesWithoutConfigurationYetReport loops over codes 1, 3, 4, 5, 6 and 7 and expects that behaviour for each of them. A Bluetooth LE configuration class probably exists, or is being added, under engines/bluetooth next to the BR/EDR one. Code 1 should build it at its defaults, the same way code 8 builds the custom IQ config. So the factory's switch, or its lookup, needs a case for 1 that returns a freshly constructed LE config. It should not copy or tweak defaults in any way. I still need to check how the factory dispatches before I add that case.

For the tests, code 1 comes out of the "without configuration" loop, and codes 3 to 7 stay in it. A new test should dynamic_cast the result to the LE type and assert that it is non-null. It should then compare the section text against a default-constructed reference, so that factory defaults and class defaults cannot drift apart. Last, it should check that the output contains the ProtocolType="Bluetooth LE" header, which pins the name written to state files. I'll follow the existing EightIsCustomIqAtItsDefaults pattern so the tests stay consistent. The other test, which checks the recall of a protocol that has no configuration, uses type 3, so it is not affected.